When a client sends several keep-alive requests back to back without waiting for each answer, only the first one is served. The bytes of the following requests, already read into the connection's stream, get lost, so the later requests never get answers. Each pipelined request should be answered in order on the same connection. A test should cover this.

Today `service` handles one request. It then calls `keep_or_close`. On a kept HTTP/1.1 keep-alive connection that flushes the stream and hands the fd back to the selector with QVPROF_POLLCMD_ADD_FD, and `select` then deletes the stream. If the client pipelined requests, their bytes already sit in the stream's input ring, and they vanish with it. The selector only fires on new data, so the next request is lost or the connection stalls.

Going back to the selector can't help, because the buffered bytes are no longer on the socket. So once the flush succeeds I check `stream->input().is_empty()`. If input is pending, this worker keeps the stream and serves again. `keep_or_close` and `service` return a bool, and `select` loops while it is true. Closing stays the same: non-keep-alive, HTTP/1.0, HTTPS, failed flushes, or a stream that is already closed all return false.

The test pipelines four requests: /ok, /chunked, /missing, /ok. It expects statuses 200, 200, 404 in order. The 404 should close the connection, so the fourth request gets no answer. That pins both the ordering and the existing close rule.